The check for whether an optional string holds non-empty text is written out privately in the managed-record database code, and other code probably has its own copy. I want one shared definition so every caller treats a missing value and an empty string the same way.

Right now this file defines its own `hasText` next to the column constants. It returns true only when the optional has a value and that string is not empty. The same test is probably needed elsewhere, so I am moving it into the platform layer beside `Bytes`. Here I include "platform/Bytes.h" and bring the shared function in with a `using` declaration. That way every existing unqualified `hasText(...)` call in this file keeps compiling untouched, and I don't have to qualify each call site. I have to delete the local definition rather than keep both, because a using-declaration and a local function with the same parameter types in one scope conflict, and the file would not compile.

The shared version must keep the exact semantics: `std::nullopt` gives false, an empty string gives false, and anything else gives true. Otherwise the sync columns could start being written differently. Adding a new name to a widely included header can clash with names in other files. The KSS transfer test's file-level `kBlock` constant is probably one of these, so I rename it to `kKssBlock` throughout that test. A small test should cover the three `hasText` cases.